When a transcript is turned into events, a line's utterance can contain commas, such as "hi, you". The events file that is saved afterwards does not keep that utterance in one cell: when it is opened again, the commas split the utterance across cells. Converting a transcript should give an events file whose utterance comes back intact on reopening, whatever column width an earlier file left behind.

Today TranscriptToEvents forces gColCount to 50, even when an earlier file left 1. The utterance lands in column 49, so it is not the last column. As I understand the save, every column before the last is quoted, and the row split on reading does not honour quotes around commas. So a quoted utterance with a comma cannot survive a reopen. The last column is written bare, and the reader treats the rest of the line as that cell, so commas there are kept. I prefer moving the utterance into that bare last column over teaching the reader to honour quotes. The reader's rules are what existing files are opened with. Changing them would reach well past this conversion.

So the conversion should set the width to 49, which makes the utterance column the last one. The transcript's other pieces stay where they are; the code field still puts "b" at column 3. Line breaks still cannot be held even in the last column, and other paths such as typing, pasting and fill-in need their own refusal of unholdable text, which is being handled alongside.

The existing test should seed gColCount at 1 and give the utterance a comma. It should expect 49 columns and "b" at column 3. Its check should be on the text dataFileText produces, ending in ",hi, you" and CRLF. That pins both the unquoted last cell and the intact comma, rather than only the cell value in memory.